The serial receive ring in the flash-writer controller sits among its public fields, so any code can write the buffer or its read and write indexes and leave the ring inconsistent. The logic that stores arriving bytes also lives only inside the port's received-bytes event handler, so it cannot be exercised without a real port. What happens when bytes arrive faster than they are read should be clearly defined and visible in the debug output, not left to chance. The receive path should be testable without a port.

Today RxBuffer, RxWritePos and RxReadPos are declared next to CommX1, LogMemo and the other public fields of TFlashWrRXCont. RxByte, PeekRx and RxFlush read the ring, and CommX1RxChar fills it directly from the port event. Equal indexes mean empty, so a ring of kRxRingSize slots can probably hold at most one fewer unread byte. Nothing in the class keeps outside code from touching the indexes. Because the storing logic is buried in a TCustomComPort callback, the wrap-around and full-ring cases can only be reached by driving a port.

I'll move the three ring members into the private section and document the invariant there: unread bytes run from RxReadPos forward to RxWritePos. I'll also split the storing out of CommX1RxChar into a public StoreReceived(bytes, count). The handler then only reads count bytes from the port and passes them on. I could leave the fields public and test through them, but that keeps the inconsistency risk the move is meant to remove. The new entry point gives a test the same path the port uses. StoreReceived appends as far as the ring has room, holding at most 16383 unread. It drops whatever doesn't fit and writes a debug line instead of overwriting unread data. It traces the bytes with an "RX: " prefix while RxLog is set. Any other code that reaches RxBuffer or the indexes directly still needs a look, because it will stop compiling.

Tests should cover several cases: bytes stored across the wrap point come back in order through RxByte and PeekRx, a store that would exceed 16383 unread keeps exactly the bytes that fit and emits the debug line, RxFlush empties the ring, and a zero count stores nothing.